When a second copy starts and the running copy hangs, the hand-over can stall. This happens when the running copy's window accepts the connection but never replies, for example because the process is stopped or its window thread is stuck. The second start should give up quickly. It should then treat that copy as hung: show the error box and end the copy, within seconds.

Today HandOverToRunningCopy looks up the running copy's window by windowClass. It shows, restores and raises that window and sends "ZAQ.OPENURI". It treats the copy as hung only when no window answers. The comment in this header says "no window answers", and that only clearly covers a window that cannot be found. A stopped process still holds its listening socket, so the window is found and each request waits. I am adding a limit in CRemoteWindow: the first request gets only kFirstAnswerTimeoutMs, and once one request goes unanswered, the later ones give up at once. A window that has answered keeps the longer wait, so a copy that is merely busy is not ended. The header comment has to say that an unanswered first request counts as "no window answers".

Tests should pin down three things. A SIGSTOP'd copy and a copy with a stuck window thread are each ended after the error box, within a bound built from two first-request timeouts plus the grace period. A copy that is busy for half the timeout is raised and not ended. At the CRemoteWindow level, the first request is given up near its timeout and the requests after it return quickly. Test cleanup also has to remove socket files left behind by killed copies.